When the image doctor or the image wiper fails with an exception that is not the UI class library's own, the message box should still appear, showing an empty message. The class library's own exceptions should keep their text, and the silent abort should still show nothing. The image builder keeps showing the text of whatever escapes from it.

Right now RunImageDoctor and RunImageWiper call QvtRepairImage and QvtWipeImage directly, and anything they throw goes straight to RunToolProgram's exception handling, which probably shows a std::exception's own text. That is correct for the builder. For the doctor and the wiper, though, a foreign exception should show up as the class library's exception with an empty message. The conversion therefore has to happen inside those two runners, not in the shared exception box, because the builder's behaviour has to stay as it is. I'll add a small local template in an anonymous namespace that runs a callable. It rethrows Ui::Exception unchanged and turns everything else, including non-std types such as a thrown int, into Ui::Exception(std::string()). I'm assuming EAbort derives from Ui::Exception, since the test expects it to pass through and show no box. That needs checking.

Tests: the recording core should hold an exception_ptr in place of a bool, so that each tool can rethrow it. A case table then covers the builder (runtime_error and Ui::Exception keep their text), the doctor and the wiper (a foreign exception gives an empty text, Ui::Exception keeps its text) and the abort (no box). The ExceptionBox tests should also confirm that an empty Exception produces an empty box.